When the picture module cannot be loaded, pages report misleading problems such as "the picture cannot be read" or "not a JPEG, GIF, PNG or WebP picture", and the degraded picture facts read in that state are cached as if correct. Users should see the actual load failure, and those facts should be read again next time.

Today this header declares the thumbnail functions, and TooLargeForThumbnail's body sits in the implementation file next to ReadPictureHeader, which starts libvips. Those implementations probably end up in the separately loaded picture module behind MediaModule.h. If that module fails to load, a plain message-building helper that callers need would go missing with it. TooLargeForThumbnail is only string formatting, so I make it inline in the header and delete the out-of-line copy. The message text stays exactly the same. I also extend the header comment to say these functions depend on the module: without it, reading a header yields nothing and a thumbnail fails with the reason.

The callers change too. In CPlanBuilder::InspectPicture, the non-damaged "cannot be read" message and the "not a JPEG…" message become MediaModuleFailure().value_or(...). Damaged data keeps its own message. CExportCache::Replace drops the seen picture facts when the module failed, because headers read without it lack orientation. Tests should check three things. With the module unavailable, the problem text equals the failure reason. The too-large message still reads "too large to make a thumbnail (W x H)". No seen facts are cached after a run without the module.